The rule that water must have a positive unit weight lives in a separate public helper, and the command-line reader checks it a second time on its own. The rule should be enforced in one place only, when edge loads are set, so every caller gets the same refusal.

Today SetEdgeLoads calls CheckWaterWeight(b) for EdgeLoadKind::Water. That helper throws Error(messages::WaterWeightNotPositive) unless gamma > 0.0. ReadCondition also calls it on option.numbers[1] for "--water", inside its try block, so a bad weight is refused there first. That gives two places that can drift apart, and a public function whose only job is one comparison. I will fold the test into SetEdgeLoads itself: throw the same error when the kind is Water and !(b > 0.0). Keeping the negated form matters, because it rejects NaN as well as zero and negatives. The check still runs before any edge is touched, so nothing changes on failure.

I will remove the declaration and its comment from the header. The SetEdgeLoads comment should then say why a non-positive weight is wrong: it would load the dry face above the level. I will drop the early check in ReadCondition. A bad "--water" weight then has to reach SetEdgeLoads to be refused, and I still need to confirm that the command-line path passes that Error on to the user the way Refuse did. I also need to search for any other callers of CheckWaterWeight. Tests should pin down that zero, a negative value and NaN each throw WaterWeightNotPositive and leave the model unchanged, that a positive weight is accepted, and that other load kinds ignore the sign of b.